The parameter model records the last clicked family-list entry as a display string such as "ListBox2 0", which joins the list's widget name and the index. Code that needs the family has to parse that string back, and tests have to compare against widget names. The model should record the selected entry as a family and an index. Only the window layer should turn that into the key its lists use.

Right now ClickEntry sets SelectedEntryKey by joining FamilyOf(family).listName, a space and the index. The window passes the string straight to the panel stack's setSelectedKey. openSelectedFamily goes the other way: it takes the first eight characters of the key and searches Families() for a matching listName to find which panel to open. That depends on every list name being exactly eight characters long and unique within that prefix. It also leaks a widget naming convention into the model and its unit tests, and a FamilyInfo comment even says listName doubles as the key's first word.

I'll replace the string with a small value type that holds a Family and an int index, defaulting to Pencil and 0. That matches the old "ListBox2 0" start state, since the existing tests treat "ListBox2 0" as Pencil entry 0. It gets a defaulted operator== so tests can compare it directly. ClickEntry then just assigns {family, index}. The selection is set only after the null-style and equal-sizes checks, so a refused merge leaves it unchanged, and one test pins exactly that.

In the window, a local helper rebuilds the list key as listName, a space and the index. The three setSelectedKey call sites use it, so the stack's key format stays as it was. openSelectedFamily reads the family directly, with no prefix matching and no lookup loop. The listName comment loses its mention of the key. The model tests should check the default selection, the selection after clicking Stylized 6, and that it is unchanged after a refused Miscellaneous click. The window test should expect NoEffect 0 after clicking SkLabel6.